The configuration save has no way to read a parameter's current value for a given port. It can only go through the DMA-index get path. Saving needs each id read on each port in its single form, with an invalid port or unknown id reported as an error, so saved configurations hold the right per-port values.

Today Dispatcher::get derives the port from the DMA index via portOf and then routes on the row's get route: a component handler, the SDK, or cached text. Nothing lets a caller name a port directly. The configuration save works per port, the way apply() does for load and defaults. It needs the same get behaviour without going through a DMA index. I'll split get's body into a private getOnPort(entry, port, value, dmaIndex, valueType). get stays a thin wrapper over it, and a new public read(id, port, value) calls it too. read passes the port as the DMA index and FG_PARAM_TYPE_UINT32_T as the type, so the handler gets the single, non-block form.

read must reject a port below zero or at or past cache().portCount() with FG_ERR_INVALID_PARAMETER. entryOf already throws for unknown ids. Since getOnPort only receives the entry, the SDK call now uses row.id instead of the id argument. AppletParameters forwards read. A test should pin the port handed to the handler, non-block, and throws for an out-of-range port and an unknown id.